The file and asset report helpers (reportLine, the message hold and the startup message list) live in the application shell. Low-level code such as the settings reader and the B-spline code has to include the shell's globals just to report a problem. Reporting should sit in a base layer that does not depend on the app, and startup reports must still be held and printed as they are today.

Today this globals unit includes app/Shell.h and defines startupMessages as a namespace-scope vector, set from startupHold.finish() as its last initialiser so that the hold ends after the settings and path files are read. Shell.cpp holds reportLine, MessageHold and printStartupMessages. currentHold is already a function-local static there because holds are made while other units are being constructed. I am moving all of this into a base reporting unit. startupMessages cannot simply become a plain global owned by that unit. Its construction order against this unit is unspecified, so the finished lines could be written into it before it is constructed and then wiped out.

So startupMessages becomes an accessor that returns a function-local static, the same pattern as currentHold. Here, a lambda-initialised static bool placed last does the assignment, which keeps the end of the hold after every other global. printStartupMessages and the settings, bspline and Shell.cpp includes have to switch to the accessor and the new header. assertCheck and startPositionSum also leave Shell, so their callers need a look. Tests should check three things. Lines reported during static construction land in startupMessages() and not on stderr. finish() restores the outer hold. Printing empties the list, so the messages show only once.